The mini BMC and the poller keep their flash in a private raw file. The mini BMC reads it only at its first bus transaction and rewrites it after every complete image. There is also no way to start a board from a factory firmware image, so every test has to push images over the bus first.

I want each device to accept an "images" list of Intel hex files as its factory flash, and to keep its flash file as hex too. The firmware version should come from the flash when the board is built. A missing image should be reported under its config key.

Today `MiniBmc` takes the board directory in its constructor and keeps `flash_` as a vector of `kFlashSize` erased bytes. The board only learns its folder later, through `SetDirectory`, so `LoadFlash` runs lazily from `BlockWrite` and from `Flash()`. Only then does it read the file and call `TakeVersionFromFlash`. `Exit` copies a complete boot block or firmware image into `flash_` and rewrites the whole file. An incomplete image returns early with only a trace. The poller has its own `flashFile` setting and also takes the directory. This means the version a board reports depends on whether a transaction has happened yet, and nothing can seed the flash from a firmware image.

I could keep the lazy load and bolt an image list onto it, but then a bad image path would only surface on the first transaction, far from the config key that named it. I'd rather give `sim::MakeBoard` the directory up front. Then board parsing can read the images and the flash file while it builds each device, and report "cannot read" under `smbus.devices[0].images[0]`. The devices then hold a shared flash store rather than file paths. `ReadMiniBmcUpdate` and `ReadPoller` both call a common reader and then take the version from the flash. Both drop their own `flashFile` text handling, and both constructors lose the directory argument. `Exit` just writes into the store. The flash file is written once, probably when the store goes away and only if it is dirty, rather than after every image.

That teardown write is the main thing the tests must respect. The fixture's `Build` now resets `driver` and then `board` before making a new one, so the old board writes its file first. Checking file existence in the middle of a session no longer makes sense. The assertions have to look at the store directly, through `Store().Dirty()`, `Read` and `At`, or rebuild the board first.

Some edge cases need care. A ten-block session is an incomplete image, so it must leave the store clean, and rebuilding must not create `mini-flash.hex`. Images alone are factory contents, not a change, so a board built only from `firmware.hex` must not produce a flash file either. The boot block is 0x3000 bytes and the version sits at 0x100 into the firmware. So hex data at 0x3100 holding 0x03, 0x07 must make the device report 3.07, even though the config says 1.1. A flash file from a previous board must win the same way: 0x04, 0x15.

The `FlashKeepsCompleteImagesOnly` test should pin several things. After ten blocks nothing is dirty and no file appears. After 96 blocks every block reads back. After the firmware image, offset 0x3100 holds the version. A fresh board finds the file, reads block 95 back and reports 4.15 before any update traffic. A new `ImagesAreItsFactoryFlash` test covers seeding from hex and the absence of a file afterwards. The bad-settings table gains the missing-image case. The poller gets a matching images test. Its status should carry the versions from the image's information record, not the configured `fwVersion`.

Other places also need updating. The end-to-end boards switch to `mini-flash.hex` and `poller-flash.hex`, and their helper that inspects the mini BMC's flash file probably needs rewriting for the hex format. `Flash()` becomes a const read of the store. Any remaining callers of `SetFlashFile`, `SetDirectory` or the old constructors still need a look.